In the network settings page, text typed into an IPv4 field (address, mask, gateway, DNS) that is not a valid address, such as "192.168.0.300", "192.168.0" or "0010.1.1.1", should never be quietly read as some other address and saved. That text should stay in the field exactly as typed. The field should show why it is refused, and saving should be blocked with a "not an IPv4 address" message that focuses that field. Leaving the field empty should still mean zeros. A field that DHCP takes over should no longer block saving.

Today the dialog's textEdited handler calls NetworkPage::Type with whatever CIpAddressEdit::address() makes of the text. The page only ever holds Ipv4Address values for the IPv4 fields, so it has no way to represent text that is not an address. Whatever the edit control makes of bad input is what ends up in SettingsStore, probably some other address the user never meant. Collect has nothing it could refuse, because the bad text is already gone by the time it runs.

I want the page to take the raw text through a new TypeText. Empty text reads as zeros. Text that parses as a dotted quad goes on to the existing Type and clears any earlier refusal for that field. Anything else is kept in a per-field map in Shown, keyed by field id, so the view can show it back as typed. Collect checks this map first and returns kMsgNotIpv4Address with the field as focus and the text as the argument. That check has to respect what the user actually owns. Under DHCP the address fields don't count. The DNS entry counts unless both DHCP and automatic DNS are on. SelectDhcp and ShowStored clear the map, and SetDnsAuto drops the DNS entry, because those replace what is shown in the field.

The parsing belongs in one place. I plan to move the from_chars loop out of the settings parser's Ipv4 into a shared ParseDottedQuad that also rejects octets longer than three digits, so "0010" fails. That also tightens the settings parser. The dialog needs to show the text as typed and a refusal hint for each field. Tests should cover an over-255 octet, a missing part, an empty part, five parts and a long octet. For each, the check should report the message, focus and text, and the stored address should stay unchanged. They should also show that mending the field, or switching to DHCP, clears the refusal.